When the credit check is waiting for the operator's USSD answer, the terminal hands any new SMS straight to the computer and keeps no copy, so that message is lost today. I want it stored in the incoming table like a listed one: same sender, date and cleaned text, state 0 and a receive time. The credit answer that follows must still be read, and the log should say once that an SMS arrived during the session. I also want tests that pin two other cases. A terminal that stops answering must still let the run finish cleanly. A port that vanishes after the search must be reported as "Terminale occupato, riprovare...".

Right now the test bench's `esegui` starts the program and waits for it in one step, with the `QProcess` owned by a local `unique_ptr`. The only way to shape a run is through the simulator's startup flags. That is not enough for what I need to test. An SMS has to be injected while the USSD request is pending, and a port has to be removed after the probe has touched it. Both need the test to act between start and finish. So I will split the waiting into its own method that takes over a process returned by `avvia`, and `esegui` becomes start plus wait. I considered adding a callback parameter to `esegui`, but a separate wait step keeps ownership in one place and reads plainly in the tests.

The bug itself sits in the transport. During the USSD wait the terminal is set to AT+CNMI=2,2, so a "+CMT:" header followed by the text lines arrives unasked. The transport probably treats those as stray unsolicited lines and drops them. The fix on that side adds a collector for delivered SMS, a signal that carries the raw block, and a parser for a delivered message that reads the same as a listed one. The program then has to write that block to the incoming table. My part here is the end-to-end test for it.

In that test I set the operator to WIND and delay the simulator's USSD answer by 2000 ms. I wait until "ATD*123#" has been sent, then inject a two-line message that contains an asterisk, an apostrophe and accented letters. The assertions cover:
- exactly one row in `smsin`, with sender "+393331234567" and the cleaned text "MarioRossi4 l altro è  ";
- send date "2024-05-03 20:30:00", state 0, and a receive time between a second before the start and now;
- VAL_CREDIT equal to "5,16", which shows the later USSD answer is still read;
- the line "SMS ricevuto durante la sessione" appearing exactly once and after "Gestore WIND";
- the text not leaking into the error output.

The silent terminal case is data-driven. In one row AT+CSQ goes unanswered in a "|IN" run, and it must be sent five times before the run gives up without reaching the incoming-SMS check. In the other row AT+CMGS goes unanswered in a "|OUT" run, and it must be sent once, with no "SMS n° 1 inviato" line. In both rows I check:
- the run ends normally within 90000 ms and SEM_NOLINE stays "False";
- the queued message keeps state 0 and the simulator records nothing sent;
- the port is closed at least once.

For the vanished port I give the simulator a symlink path and a 500 ms reply delay. That leaves time to delete the link once the first command has arrived. The run must then log exactly this sequence:
- "Collegamento al terminale...",
- "Ricerca del terminale in corso, attendere...",
- "Terminale occupato, riprovare...",
- "Chiusura 'invia / ricevi' ...",
- "Fine.".

SEM_NOLINE must be "True", OPZ_COMTEL must be "<nessuna>", and the simulator must have received only "AT". The probe now goes through the transport, which is probably what makes this timing observable, but that still needs checking against the run's port search.

I still need to confirm that the simulator supports `--ussd-delay`, `--silent`, `--link` and `--delay`, and that the new slots are declared. The test waits use QTRY with a 30000 ms limit so that slow machines do not cause flaky failures.